The test sources and library code are not laid out the way the project's formatter would lay them out. Comments are aligned by hand with extra spaces. Several single-statement loops and ifs sit on one line with their body. Some case tables are wrapped or aligned in ways the formatter would rewrite. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that later diffs only show real edits.

In this text test, the expected-mapping tables use hand-aligned trailing comments, such as the padding before "// euro sign" and before the CJK, surrogate and overlong comments. Some malformed-input cases build the input by splitting a string literal so that a hex escape does not swallow the following "b" (for example "a\x80" "b"). The formatter probably wants one space before each comment, aligned only within a run. It also probably breaks those split-literal cases so that each literal piece and the expected value sit on their own lines. That looks ugly, but it is what the tool emits, and fighting it would need per-line suppressions. The companion files get the same treatment: one-line for, while and if bodies move to the next line, and long EXPECT_TRUE calls and case arrays are reflowed.

I could merge the split literals into something the formatter leaves on one line, for example by writing the escape differently. But the split is deliberate: it ends the hex escape before the "b". Rewriting the literals risks changing the bytes under test, and a pure formatting pass should change no tokens. So I keep every literal, its split point and every comment text exactly as they are, and only move whitespace.

The edge to watch is exactly that byte content. Each input must still concatenate to the same bytes, including the std::string("a\0b", 3) case with its embedded NUL. Each comment must stay attached to the case it describes once a case spans several lines. No new tests are needed. The existing TextTest, StringTest and ObjectBinaryTest cases should all still pass unchanged, and a second formatter run should produce no further edits.